When a compressed frame is larger than one datagram, the phone cuts it to fit. The PC then sees only the top of the picture, and the headless run warns that frames are being cut and tells the user to pick a smaller format or turn compression off. Large frames should instead reach the PC whole. The headless run's one-time note and its closing summary should report frames that went out in pieces, not frames that were cut.

Today the headless loop watches sender->FramesCut(). The first time it goes above zero, the loop closes any open live line and prints kCutWarning together with kCutAdvice, and it sets warned so this happens only once. At the end, SummaryLine appends "N frame(s) cut at one datagram" from summary.cut. All of that comes from the sender truncating compressed output at the largest IPv4 datagram. The sender is being changed so that such a frame goes out whole, as serial-numbered pieces, and FramesCut gives way to FramesInPieces. The live status header also swaps the cut count and the two warning constants for a pieces count and a single kPiecesNote. The old advice to shrink the format no longer applies, so only one message remains.

In this file I keep the shape of the loop: print the note once, end an open live line first, then set the flag. I rename warned to noted, because this is now information, not a fault. The summary takes FramesInPieces into summary.pieces and reads "in pieces", keeping the singular and plural forms. HeadlessSummary has to gain a pieces field in place of cut, and anything else that reads FramesCut or kCutWarning probably needs a look. A test should pin down the summary text for one frame and for several, and that the note appears at most once.